Tooltips in the main window take their text straight from the language file, and Qt may treat that text as rich text. If a translation contains markup or a stray '<', the close-document button, the page canvas, the web-panel buttons, the toolbox note tools and the note buttons can render it as HTML or drop parts of it. Tooltips should always show the language text literally, keep its line breaks, and do so again whenever the language is switched.

Right now the window's language host sets the close-document button's tooltip directly from `GetLangText("Tip_CloseCurDoc")`. In `LoadWindowTips`, the `LoadTips` callback passes the raw `tip` to `setToolTip` for the page picture control, the `Imgweb%1` buttons, the `Image1_%1` tools and the `imgnote%1` buttons. QToolTip guesses whether a string is rich text, so a translator's `<` can be read as markup. The toolbar tooltips go through `w.toolbar().setToolTip(index, tip)`, which may do its own handling, and I leave that call alone.

There is already a `plainToolTip` helper in the dialogs code that wraps text in a `<p style='white-space:pre'>` block with the text escaped. It decides when to wrap by calling `Qt::mightBeRichText`. I'm moving it into the `lang` namespace next to `ShowKeyTip` and `ApplyTipKeys`, so language-driven tooltip code shares one entry point. I'm also making the check stricter: wrap whenever the text contains any `<`, not only when the heuristic says it looks like HTML. If it's wrapped, escaping makes it display literally, and `white-space:pre` keeps the original line breaks. If it isn't wrapped, a string with no `<` is shown as-is. That means tooltips without markup, which are the common case, stay untouched. This file then calls `lang::plainToolTip` at every place it sets a tooltip from language text, except the toolbar call. The same change is needed at the other call sites: the rulers, the full-screen view, the web panel and the symbol library. Labels and message boxes get plain-text formatting for the same reason.

A test should check three things. Text without `<` comes back unchanged. Text such as `a<b>c` displays literally, with its newlines preserved. After switching language, the re-applied tips on these buttons still hold the escaped form.